The Save As dialog asks about overwriting the wrong file. When the user types a name without an extension, such as "estudio", the dialog then adds the default extension and writes "estudio.qf". The "already exists, replace it?" question only looks at the name as typed, so an existing "estudio.qf" gets overwritten with no warning. The question should be about the file that will actually be written. If the user declines, they should be able to pick another name or cancel. Opening a file should still ask nothing.

Right now TFileDialogBase::Execute gets a path from Pregunta, appends "." + DefaultExt when the path has no suffix, and stores it in FileName. TSaveDialog::Pregunta calls QFileDialog::getSaveFileName with its default options, so Qt's overwrite confirmation runs on the name exactly as typed. That check happens before our extension is added. A bare "estudio" therefore passes, and an existing "estudio.qf" is replaced silently. The test responder path, Respondedor::Responde_archivo, never reached any overwrite check at all.

I'll turn off Qt's check with DontConfirmOverwrite and ask the question myself, after the extension is added. I'll add a virtual Admite(path) to the base class that returns true by default, so TOpenDialog behaves as before. TSaveDialog overrides it. If the file does not exist (exists() false and not a dangling symlink), it accepts. Otherwise it shows a MessageBoxW that names the file and its extension, with Yes/No and No as the default button. Execute becomes a loop: refusing goes back to the dialog, started at the refused path, and cancelling still returns false and leaves FileName untouched. To start the dialog at the refused path, Pregunta needs the starting location as a parameter. Computing it inside Pregunta from FileName no longer works, so the header signatures change for both subclasses. Because the question goes through MessageBoxW, the responder can answer it in tests.

The tests should cover these cases. A bare name with an existing .qf gets one question naming "estudio.qf"; Yes takes it. No followed by cancel keeps the previous FileName. No followed by another name takes the new one. A name typed with its extension asks once. A new file asks nothing. Opening an existing file shows no box. The older extension test should use a temporary folder instead of /tmp, so leftover files there can't trigger the question.